The platform dialog code pulls the program's title from a common application-texts header, so the platform layer depends on app-level text. It should not. The platform layer ought to show whatever title its owner hands it and know nothing of the program's name. Callers that build the real dialogs should supply the title, which will normally be AppTitle. Boxes must still show the same title, icons, button captions and escape behaviour as they do now. The existing dialog tests should keep passing with the title given explicitly.

Right now the file includes "common/AppTexts.h" only to read AppTitle. The private MessageBox subclass passes AppTitle straight to the QMessageBox constructor, so every confirm and info box gets that caption, and the platform layer silently depends on a program-level constant. The comment on QtDialogs should say plainly that the platform does not know the program's title itself.

My fix is to have QtDialogs own a title. Its constructor takes a const QString &title ahead of the optional parent and stores it in m_title. MessageBox gains a title parameter and passes it through where AppTitle used to be. ConfirmBox and InfoBox hand m_title to it. I could also add a setter like setParentWindow, but the title doesn't change over a window's life, so a required constructor argument is simpler. It also makes every construction site state its title. I'll keep the parameter ahead of the parent so the default for the parent still works. With that, the AppTexts include can go.

While I'm in here, I'll switch the button captions from QStringLiteral to u"..."_s with using namespace Qt::StringLiterals. The captions stay the same, including "是(&Y)", "否(&N)", "确定" and "取消". The refuseEscape handling and escape-button choices are left alone. Yes/No still refuses Esc and the close box, and Ok/Cancel still escapes to Cancel.

Every place that constructs QtDialogs now needs the title, probably the app's main setup passing AppTitle, and that still needs a look. The dialog tests construct QtDialogs(AppTitle) and still compare the box's windowTitle against AppTitle. That pins down that the given title reaches the box, along with the text, Question icon and captions. They also check the accessible read string "Morvela|…". The test class gets renamed to DialogsTest and its literals move to _s too. A useful extra check would be that a title other than AppTitle shows up unchanged, which would prove nothing hard-coded remains.